The device log window's signal plot draws one continuous line even across periods when the device was unplugged. Its summary also keeps reporting the last level as "Signal now…" while the device is detached. The plot should break at a detach, and the summary should not claim a current level while the device is away, so the window shows only what is true now.

Today DeviceLog holds only the signal points and the events. Nothing in it knows whether the device is attached. As a result, SignalPlot's paintEvent joins every point with lineTo, and the window's Refresh always takes the last signal point as the current level. The monitor's timer in TFormMain already knows deviceAttached each tick, so I'll pass that into the log. The log will keep an attached flag and record the time of each detach. I'd rather not insert fake points into the signal deque, because that would corrupt the minimum/maximum stats and the CSV output.

The plot then asks whether a detach falls between two neighbouring points and uses moveTo instead of lineTo when one does. The detach times must be trimmed to the signal span so they don't grow without bound. Repeated calls with an unchanged state should do nothing and should not emit changed. A test should check that the summary reads as detached after an unplug and that the plot has no segment across the gap.